The firmware upload form's Ready page shows only the target's instructions. The technician never sees which target or which file Start will write. After a run finds the other bootloader variant, the retry quietly switches to a different target and image, and nothing on screen tells the technician. The error page also shows only the one-line error, with no room for the extra detail the runner can give, such as which folders were searched. The Ready page should show the target and the file, and should clearly flag a switch. The error page should show the runner's detail when there is any.

Today ShowRun fills infoRichEdit_ for the kReady state with plain text. It builds that text from InstructionLines(runner_.Target()), one line per step, joined with newlines. Nothing else goes on that page. The target is already followed, since the instructions change when the runner switches target for a retry. The file, though, is never displayed, and neither is the target's name. The kError state sets errorLabel_ from runner_.ErrorText() and nothing more.

The risk is real because a retry after the other bootloader variant answered writes a different image than the one the technician picked. Flashing the wrong file onto a controller is exactly what someone should be able to catch before pressing Start. So the Ready page needs a short job summary under the instructions: "Target: " with TargetName(runner_.Target()), and "File: " with runner_.File(). When runner_.JobSwitched() is true, both lines should carry a "(changed)" marker and be drawn bold in kRedOrange, the colour the error page already uses. Colour alone would not survive a plain-text read, and a technician could miss it, so the words "(changed)" carry the meaning on their own.

Marking text needs rich text, so I move the page from setPlainText to setHtml. I put the building into a const helper, JobHtml, which keeps the kReady case of the switch statement to one line. With HTML comes escaping. Instruction lines and paths go through toHtmlEscaped so an ampersand or an angle bracket in a path cannot break the markup. Lines are separated with <br> rather than paragraphs, so toPlainText still comes back as newline-joined lines, and a test can compare against that. Target 4, the 1WIRE memory, is written without a file. When runner_.File() is empty I leave out the File line entirely instead of showing an empty value.

A full path has no spaces, and the default word wrap would overflow the edit's width. So I set WrapAtWordBoundaryOrAnywhere, which lets the path break anywhere when no blank is found.

On the error page I add errorDetailLabel_ below errorLabel_. It is in the same colour but not bold, and selectable by mouse so a path can be copied out. It takes runner_.Detail() and is hidden when that is empty, so an error that needs no detail looks as it does now. This assumes the runner exposes Detail(), File() and JobSwitched() and that TargetName is declared. TargetName is declared in the runner header; the rest I still need to check in the runner.

Tests should pin down several things. First, the Ready page plain text for targets 1, 3, 4 and 5: the instructions, a blank line, "Target: <name>", and "File: /fw/FroskTec.hex" except for target 4. Second, that the HTML contains no kRedOrange before a switch. Third, that after a run against the signature-mismatch log the error page reads "ERROR: Need to repeat programming" with the detail label hidden. Fourth, that after Retry the page ends with "Target (changed): QUVA V2 Firmware via Bootloader" and "File (changed): " followed by the V2 hex path in the firmware folder, now in the marking colour. The test fixture probably also needs a real pseudo-terminal port instead of a fixed device path, since the runner now works with the port's lock.